For the small fixed shapes in kFixedShapes, with log-probabilities, the third-last cell still sets each block up by carrying values from the previous block. That loop should also run around the blocks, so it can be sped up, while every log-probability stays bit-identical to the plain algorithm.

Today the comment says small shapes are compiled with r and c as constants (kFixedShapes), which unrolls the additions of the held derived cells. Any other shape up to 100 x 100 runs the same code with r and c read at run time, its arrays acquired once before the first table. For the fixed shapes with log-probabilities, I want the third-last cell to loop around the blocks as well. Each block is then set up from formulas inside that cell instead of from a value carried over from the previous block. Dropping the carry removes a dependency between blocks, which is probably what lets the loop unroll or reorder well.

The risk is bit-identity. Setting a block up from formulas must reproduce the plain algorithm's additions in the same order, or results drift in the last bits. The run-time-shape path stays as it is. I need to update the header comment to describe the new structure. Tests should compare every log-probability bit for bit against the plain algorithm for each fixed shape, including edge sizes where a block is partial or there is only one block.